The test records window can only reach questions and certificates. Administrators also need score and answer reports for the current test, a way to open the folder of documents issued for that test, and period reports by date and by question. Without these they have no way to review results.

The header declares the buttons btnNew, btnAmend, btnDelete, Button3 ("Questions"), Button1 ("Certificate") and btnCancel. Its actions are Questions1, Exit1 and the Utilities and Help entries. There is nowhere in the form to reach the reports. I am adding Button4 ("Scores") and Button2 ("Answers") between Questions and Certificate, each with its own click slot. I am also adding an IssuedDocuments1 action under File, plus ByDate1 and Question1 under a new Reports menu, each with a slot. I keep the existing naming style and give each new control an object name like the existing ones, so tests can find it by name.

The implementation file needs the new members created, set into the button layout and menus, and connected. The handlers will call into the report modules and a folder opener, and those sources need a look. Tests should check that each button and menu item exists by object name. They should also enter a date range in the period report dialog and check the printed document.